The status line under the board, which shows the difficulty name, the board size and the bomb percentage, has no tests at all, so its wording can change without anyone noticing. The clock tests also overlap: two of them exercise repeated Start calls separately. I want the status line text pinned for a board set up the way a saved game leaves it and for boards resized afterwards, including what remains once its line is popped and how an unknown mode is named. I also want the clock tests tightened so each behaviour is checked once.

This test file covers only the game clock, in three tests on a ClockTest fixture. The first checks the return values of Start and Stop and uses timeFlag to check that Resume(Stop()) restarts only a clock that Stop itself paused. The second sets nSec to five starting values, calls TimeOut, and compares the label text, ending on the INT_MAX cap. The third calls Start twice, runs the main loop, stops, and confirms that nSec stays put. It then restarts and confirms that the count goes on. The status line is tested nowhere, even though it is the other readout around the board and needs a display just like the clock.

The first and third tests both exercise a repeated Start, so I will merge them into one test. After Start twice I run past the first tick, stop, and check that the count is frozen, which catches a connection left behind by the second Start. Resume(Stop()) on an already stopped clock must leave timeFlag at 0. After Start and Resume(Stop()) the loop must carry nSec beyond the frozen value, which shows that the grab's resume continues from the old count. The old test ended with an explicit Stop and the merged one ends with the clock running. I need to check that the fixture's teardown stops the clock, or the timeout could outlive the test.

For the tick test, three cases are enough: the first tenth from 0, the width overflow at 9999999 that gives "time: 1000000.0 sec", and the cap at INT_MAX. The 122 and INT_MAX - 1 cases add nothing that these three miss. I will use std::pair instead of the local struct.

For the status line I will put the test in this file, not a new fixture, because the display setup is already here. I build a real MineTable with a null window and a null score file and pass the fixture as its timer, which probably works because ClockTest is the clock itself. I read the text from the Statusbar's message area by finding its Gtk::Label. Tracking pushes myself would only test my own bookkeeping. If no label is found, the helper returns a sentinel string, so the failure is readable.

The edge cases are the interesting part. I set nRow, nCol and pBomb to 15 and mode to 2 directly, as a saved game leaves them before start-up, and then call Create. That first line reads "Medium  : 15 x 15  bomb 15 %" with two spaces after the name. Later lines have one space, so I will record this quirk as it stands rather than fix it here. ReCreate(30, 16, 25, 9) followed by Refresh must give "Free : 30 x 16  bomb 25 %", which fixes the order as cells across, then down. ReCreate(10, 10, 10, 9) must give "Beginner : 10 x 10  bomb 10 %", so the same mode argument apparently lets a standard size name itself. Popping the Beginner context must leave an empty line, which proves Refresh replaces the previous line instead of stacking on it. Finally, CheckMode with mode 5 must clear a buffer that held "junk".

The file needs status.h, table.h and gtkmm/label.h. Its header comment should describe the clock and the status line together.